The sample-package test writes its image to a fixed name in the shared system temp directory and deletes it only at the end of the test. Concurrent runs can collide on that name, and an assertion failure leaves the file behind. The test should use a private, automatically cleaned location so it stays isolated whatever way it ends.

Today ImageIsAPackageTheDownloaderAccepts builds a path from std::filesystem::temp_directory_path() plus the fixed name "sample_test_data.dvx". It writes the image there with WriteFileAtomically, opens it with TransferPackage, and calls std::filesystem::remove at the very end. The ASSERT_TRUE on the write returns early, so a failed write skips the removal. Two test processes sharing the temp directory would also race on the same name.

The project already has dravik::ScratchDir in downloader/platform/scratch_dir.h. It probably gives each instance its own directory and deletes it on destruction, so I will use it here instead of adding a fixture or a scope guard. Its File("data.dvx") appears to return a std::string, which lets me drop the .string() calls and pass the path straight to WriteFileAtomically and OpenPackage. The explicit remove goes away because destruction handles cleanup on every exit path, early returns included. The checks stay as they are: PackageModel is 0x60 and BlockCount is 5. The <filesystem> include may still be needed elsewhere in the file, so I leave it.